The `instance` member of `SpaceObject` is a bare `InstanceRecord*`, while references such as a missile's launcher already go through a handle read with `Get()`. We want `instance` to be held the same way, so every object-to-instance reference is handled consistently. The cockpit camera code must keep working once the member's type changes. That covers following an object by its sector or world place, placing the camera at a carrier's cockpit eye, stopping in front of obstacles, and measuring the sector in the camera's frame. Camera placement must give exactly the same results as today.

Today the camera code treats `o->instance` as a plain pointer. `ObjectPosition` and `PlaceAtEye` dereference it with `->` in both arms of a ternary to pick the sector or world position and matrix. `StopInFrontOfObstacles` passes it straight to `InstCollide`. `FindCockpitEye` compares the eye's node against it. `MeasureSectorInCameraFrame` copies it into an `InstanceRecord*` local. `PlaceAtReference` reads `ref->instance->worldMatrix` directly. Once the member becomes a handle, none of these compile as written, because they all rely on it being a raw pointer.

The simplest fix is to make every use that needs the record call `Get()`. In `ObjectPosition` and `PlaceAtEye`, I bind the result of `Get()` to a const local once, then choose the field from that local. This avoids calling `Get()` twice in one expression and keeps the lines short. The returned `const FixedVector&` and the `const FixedMatrix&` in `PlaceAtEye` then refer to fields of that record, just as they did through the pointer. I could instead keep a raw pointer on the side or add an implicit conversion to the handle. That would defeat the point of moving `instance` behind the same handle style as the other references, so I call `Get()` explicitly.

The null checks `!o->instance` and `!carrier->instance` stay as they are. They depend on the handle having a boolean test, which I still need to confirm it provides. In `MeasureSectorInCameraFrame` the local is still tested for null after `Get()`, so objects without an instance are still skipped. The `camera->instance.position` and `camera->instance.matrix` reads belong to the camera record's own embedded member, not `SpaceObject::instance`, so they do not change. The pointer comparison in `FindCockpitEye` works unchanged once both sides are `InstanceRecord*`.

Other code changes along with this file. The tractor-beam and missile code, which reads the target's and holder's instance for position, matrix and total size, must call `Get()` too. So must the dock, guide-light and ship-placement tests, and the sector-camera tests that set up positions and matrices through `instance`. Any other place that uses `SpaceObject::instance` as a pointer probably needs the same treatment, and the build will find them.

The change should not alter any behaviour. The sector-camera tests are the guard: the connect mode should still choose place and orientation as before, and a docked object outside a sector should still be followed by its world place and world matrix. Those tests should pass with only their member accesses rewritten to call `Get()`. It would also help to confirm that an object without an instance is still skipped by the obstacle and measurement loops.